The hard-sync wave family (waves 32 to 47) sweeps its synced sawtooth up to 7 times the fundamental. The top of that sweep should be 6.5 times the fundamental instead. The family's description shown to users must give the same number as the generated spectra.

In family_spectrum, case 2 builds each hard-sync wave from a sawtooth. Its phase is scaled by a ratio taken from exp_sweep(1.0, 7.0, x), and the floor of the scaled phase wraps it back each period of the scaled sawtooth. So wave 32 is a plain saw and wave 47 is synced at 7 times the fundamental. I want to lower the upper bound to 6.5 and keep the exponential sweep and the 1.0 start. Changing the endpoint is enough. Reshaping the curve or adding a per-wave table would be more than this needs. A non-integer ratio like 6.5 is fine here, since hard sync resets the phase every period anyway.

The wave_families() description for entries 32–47 states "1 to 7 times it". It has to say 6.5 so the text and the spectra agree. A test should check that the first wave in the family still matches a plain sawtooth. It should also check that the last wave's ratio is 6.5. Any stored reference spectra or tables built from these waves probably need regenerating, and that still needs a look.